The kill-check stress test is unreliable. Its kills come after a fixed pause, so on a slow or sanitized machine the writers can die before they write anything, and the round then proves nothing. Appenders also take 100,000-wide row-number blocks, which can run past what the six-digit SEQ field holds once there are enough writers and rounds. The test should kill writers mid-write, whatever the machine's speed, with every sequence number in range.

Right now each round starts kWriters children. The even ones append 99999 records starting at `next`, which grows by 100000 per writer, and the odd ones rewrite. The test then sleeps 100 ms and kills them one by one after random pauses. Over rounds × kWriters writers, the starts probably climb past 999999, which SEQ cannot hold. The fixed sleep only guesses that the writers have got going, so a slow start means the kills land first and the round checks an untouched table. I'll split 999999 evenly by rounds × kWriters into a per-appender `range` and append `range - 1` rows from each start. That keeps every number within six digits whatever the loop bounds.

Instead of sleeping, I'll poll the table header read-only until the record count reaches at least the previous count plus 10, for up to a minute, and carry that count into the next round. The count is cumulative, so the threshold has to build on it. It can't be an absolute number.

Appends can now fail with "Could not lock" under contention. The helper should retry those, up to a limit, and rethrow anything else, so that a lock failure doesn't look like a fault.